When the shade window is taller than the monitor, the panel still lays out and paints every card and every conversation turn, including the parts below the bottom edge of the screen that nobody can see. Long conversations are also re-wrapped from scratch every frame. That is wasted work each frame. Only what is actually visible should be painted, and wrapped conversation text should be reused until its turns change.

At present draw_frame_ui pushes item spacing and draws the panel with no clip narrower than the viewport. The window can extend past the monitor, and draw_card and card_conversation do not know that. The conversation code calls wrapped() for each user and assistant turn on every frame. The fix starts with the clip. gui.viewport() gives a ViewportInfo, and when both monitor_size and inner_origin are present I can take the visible bottom as viewport->Pos.y + monitor_size.y − inner_origin.y. I keep it no larger than the viewport's own bottom, and I clamp it with std::max so the rect never turns upside down. I push that clip rect around the card drawing and pop it before PopStyleVar. Then ImGui's IsRectVisible and IsItemVisible in the card code, and the draw-list clip bounds that card_conversation reads, all reflect what is really on screen. If either optional value is missing, the clip stays the full viewport.

Clipping only saves work if the wrapped lines are kept between frames. So the layout cache has to live in FrameUi, and CardContext gets a reference to it. That means every CardContext construction changes, including the tests. I call ui.conversations.sweep() after drawing, probably to drop entries for panes that were not drawn this frame. The tests should pin down two things. First, the wrapping rules: a word break, a kept empty line, a hard break inside a long word, and empty text giving one empty line. Second, the cache: it returns the same layout until the turns change, it truncates a long tool line with "…" and marks it as cut, and it adds a 4-point gap before a user turn that is not first.